The main-window test classes and the main-window key test classes each repeat the same setup. It opens the window from its layout table, waits for it to be exposed and finds its tab widget. I want that setup written once in the shared test helper header, so the two copies cannot drift apart.

Today both MainWindowTest and MainWindowKeysTest carry private window_ and tabs_ members. Each has an init() that calls qhtest::ShowMainWindowLayout, checks the result, waits with QTest::qWaitForWindowExposed, and looks up tk::TabWidget("MainWindow"). The shared header already offers ShowMainWindowLayout and CloseMainWindow, so this per-test opening is the part left duplicated.

I'll add a small fixture class next to CloseMainWindow in that header. It holds window_ and tabs_ as protected members and an Open() that does the same steps, using kMainWindow instead of the string literal. The test classes inherit it alongside QObject. I keep it a plain non-QObject base, because QObject cannot be inherited twice. Open() returns void, so QVERIFY can return early from it on failure. But then init() has to return right after Open(). Each test's initTestCase and cleanup stay as they are. The existing tests should still pass unchanged, with tabs_ non-null.